A bout film does not always replay the bout it recorded. A bout can begin with leftovers from the previous match still on the fight screen, such as 立て！ or 休め！ showing, or the punch buttons hidden. The set-up does not clear these, but the film never records them. Replay then starts from a different screen and the driver refuses a line. Films should reproduce that starting state so every recorded bout plays back. When a line is refused, the report should also give the driver's own reason.

Spar keeps m_wakeUp and the four punch buttons across matches, and the bout set-up probably never resets them. When FilmRecorder::start snapshots the bout, it captures the clock, the random position, the save and the match values, but not what is visible on the screen. FilmPlayer::start then calls subOriginal and show on a screen in whatever state the player's own game leaves it. A script line that clicks a hidden punch button, or relies on 立て！ showing, is then refused. Resetting the screen at the start of every bout would change how the live game behaves. Recording the leftovers instead keeps the game faithful.

So I'm giving Spar a leftOver() snapshot and a restoreLeftOver(). The caption is an empty string when the label is hidden, and punchesShown reflects m_leftStraight. The film packs both values. unpackFilm treats a film as damaged unless wakeUp is empty, 立て！ or 休め！, and punches is a bool. Older films that lack these keys would therefore probably be refused, which still needs a look. For diagnosis, the player keeps the transcript's error text as a refusal, and SoakBot reports it. A long seeded soak test should show that every filmed bout replays and that at least 20 films are watched.